The fake bus used by the clock daemon's tests can no longer model what the daemon now depends on. The daemon is about to read the monotonic clock to widen a mark's error by the time it was held, and to discard frames that were already queued when the clock was stepped, using non-blocking receives. The fake has no monotonic clock. It cannot script frames that sit queued behind an earlier one. Its "hold" only fires on the next real-time clock reading. The fake needs to simulate these so that the new behaviour can be tested faithfully.

Today the fake intercepts `clock_gettime` only for CLOCK_REALTIME, passing every other clock to the real one. A hold is applied right after the next real-time reading: `simulated_now` advances by `hold` and the hold clears. That worked while the daemon read the real-time clock once per frame and the test made that reading itself. The daemon will soon read the real-time clock more often, because it compares wall against monotonic after every frame to notice steps. A hold tied to "the next reading" would then fire somewhere arbitrary, and it would never touch a monotonic clock the mark now measures against.

So I want the hold tied to the event it stands for: a full stdout pipe whose reader has stopped. I will interpose `fflush`. It calls the real one first, and only when the stream is `stdout` does it advance both the real-time and the simulated monotonic clock and clear the hold. The daemon probably flushes its line between reading the clock and setting it, which is exactly where the test wants the hold. The test then no longer reads the clock itself; it arms the hold and calls `check_and_set_time` with the current time. Other streams leave the clocks alone.

The monotonic clock gets its own value, `simulated_monotonic`, starting at 1000 s and restored to that in `fakebus_reset`. It moves on only with stall and hold. It is untouched by `fakebus_set_now`, by accepted sets, or by steps, which is what makes the wall-minus-monotonic offset a step detector. In the receive path, a frame's stall now advances both clocks.

For the dropping of stale frames, I need a script line for a frame that arrived with the previous one. I add `queued ID#DATA`. It goes through the same filter check as `frame`, but it is stamped with `last_arrival`, the arrival of the last ordinary frame, and it applies no stall. `play_next_receive` takes a non-blocking flag. When that flag is set and the next line is not `queued`, it returns EAGAIN without consuming the line, so the next blocking receive still gets it. That mirrors an empty queue. A queued line that a blocking receive reaches is still delivered, as a socket would.

`recvmsg` should pass `MSG_DONTWAIT` through. It should refuse any other flag outright with `die` rather than silently ignoring it, so a daemon change that starts using some other flag fails loudly instead of being simulated wrongly. The header comment for `fakebus_hold` and the script documentation at the top need rewording to say the hold is on a flush of stdout and the clocks move by as much. They should also explain queued frames and that CLOCK_MONOTONIC moves only with stall and hold.

Tests should pin down several things. The held-daemon cases should still land the clock on the received second plus the time since arrival. The mark's error should grow by the held microseconds divided by 2000, matching the 500 ppm bound. A script with a frame that steps the clock followed by queued frames should show those queued frames dropped rather than causing a second step. It should also show the next ordinary frame counted. Finally, a non-blocking receive facing an ordinary frame should get EAGAIN and leave that frame for the next blocking receive.